Cancelling does not end an open serial console. After a "cancel" operation, the console should close and report a closed event with no error message. Later writes to it should fail with "Conecte uma porta serial." so that a cancel stops everything the user started.

Today a serial console lives in state.serial_slot once serial_open succeeds. Opening a second port already ends the first one, and writes then fail with "Conecte uma porta serial." The cancel operation probably stops other running work but leaves serial_slot untouched, so the port stays open and still takes writes. The cancel handler needs to take the console out of the slot and close it the same way a replaced console is closed. It should emit a closed event whose message is null, because the user asked for it and nothing failed. Routing cancel through the existing close path looks better than adding a separate teardown, so the events stay consistent.

The test opens "demo:exynos-ok" and sends cancel. It then checks that closed() finds the id in serial_events(), that the last event's message is null, and that a write gets the standard refusal. The fixture also needs a destructor that takes the slot. That way any console still open ends while the fixture's port and the held sleeper it uses are still alive, and a test that leaves a console open does not tear down in the wrong order.